When the track list is refilled during a search, the search results copy their lines out of the old album one record at a time, which is slow for large result sets. Results listed before the refill must keep their old text, and later ones must show the new list's lines.

Today SearchResultsModel takes a lineOf callback that returns one record's display line as a std::string, via trackLines->lineBytes(record - 1). keepLines loops from kept_.size() to the end of records_, calling it once per row, adding each line to kept_ and updating keptWidest_. For a search that has found tens of thousands of records, that is one call and one string per row, at exactly the moment the album is being replaced. I would rather hand the model a callback that takes a span of records and appends their lines straight into a LineList. The search page can then route it to trackLines->addLines. keepLines passes the tail subspan starting at kept_.size(), which is empty when nothing new needs keeping. It then updates keptWidest_ only over the rows that just arrived. For a single row, data() uses a one-element span into a throwaway LineList, which I think is acceptable.

The test should pin down what the user sees. Before refilling, I capture the track list's first and last lines, refill, and let the scan finish with finishScan. I then check the last search's first and last rows (2*half and 2*half+4095). Depending on the interval parameter, they show either the refilled list's lines or the captured ones. The earlier rows must still match each other, so row half-1 equals row 2*half-1.